The two PositionMap cursor tests each build their random input the same way. Each has its own copy of an alphabet of letters and CR/LF bytes, makes a string of random length, and fills it with characters drawn from that alphabet. The duplication hides the purpose of the input, which is to produce frequent CRLF pairs and lone CRs and LFs. It also makes it easy for the copies to drift apart. The tests should share one documented way of producing this input, and their behaviour should stay the same.

CursorAgreesWithLookups and CursorAgreesWhileTheMapGrows both declare the alphabet "ab\r\n\r\n". Each one sizes a string from `random() % N` spaces and overwrites every character with `alphabet[random() % alphabet.size()]`. N is 2000 in the first test and 3000 in the second. Because the alphabet lists CR and LF twice each, breaks come out twice as often as letters. That makes CRLF pairs and lone CRs and LFs common, and those are the cases the cursor has to agree with lookups on. None of this is written down anywhere. It only shows in the repeated literal.

I'll pull this into a free helper, `randomBreaks(std::mt19937 &, std::size_t maxLength)`, that returns the string. It gets a comment stating the intent, and both tests call it with their own bound. I'm taking the generator by reference so the helper draws from the test's stream in the same order as the inline code did: first the length, then one draw per character. Each test then continues with the same generator state for the mapOf parameters, so the seeded rounds produce the same inputs as they do today. A fixture or lambda would work too, but a plain function next to the tests is the least machinery. The tests can now hold `raw` as `const`, since nothing changes it after generation. The second test still reads `raw.size()`, which the const binding allows.

A `maxLength` of 0 would make the modulo undefined. Both callers pass positive bounds, so I only need to keep that in mind. No new test is needed. The point is that the existing tests keep exercising the same random inputs.